The options dialogs look up their Apply and Cancel buttons by the Windows IDOK/IDCANCEL identifiers, which ties our Qt dialog templates and code to Win32 naming. The accept and reject buttons should use our own identifiers, consistently across the options and SIP advanced dialogs and their templates.

Right now CDlgOptions::OnInitDialog finds its accept and reject buttons with GetDlgItemAs<QPushButton> using IDOK and IDCANCEL, connects the first to OnBnClickedOk and the second to QDialog::reject. CDlgSIPAdvanced does the same, except that it connects the second to OnBnClickedCancel, and the item tables in both templates declare the Apply DefButton and Cancel Button with those ids. The lookup only works while the id in the template and the id in the code are identical, so I switch both sides together to kAcceptButtonId and kRejectButtonId rather than just aliasing the Win32 names. Where those constants get defined, probably beside the other dialog ids, still needs a look, and so does checking that they don't collide with any IDC_ value.

If one side is missed, the if-guard quietly skips the connect and the buttons do nothing, with no error. The tests should therefore click Apply and Cancel on both dialogs and confirm that settings are saved or the dialog is rejected. While touching the tests, they now feed codecs and devices through FakeStack::Shared instead of subclassing the stack.